Error reporting and the standard OK button are copied by hand across many windows. Each window builds its own error text, chooses its own alignment code and hardcodes the button size. Callers also include component headers through a "component/" prefix. Error dialogs and OK buttons should look the same everywhere and be defined once, so windows cannot drift apart.

In this viewer window, reportFailure builds a message with ModuleFun::ErrorReport and passes it to ModuleFun::ShowMessage with WindowTexts::AlignLeft. The OK button is placed at QRect(328, 496, 70, 25). The same pattern repeats elsewhere. FormLogo passes a bare 0 where this window passes AlignLeft. FormMessage, FormAbout and FormAsc each restate the 70×25 button size, and FormMessage repeats the OK name, caption and tooltip literals. I plan to give ModuleFun a ShowError(number, description, hint) that wraps ErrorReport and always uses AlignLeft. I'll move the alignment and topmost constants into ModuleFun. The button size will live once as WindowTexts::OkButtonSize, and each button will be built as QRect(QPoint, size) so only its position stays per-window.

Other call sites need the same change: TextFileWindow, FormLogo, FormMain, and FormAsc's local OnTop. The component includes drop their "component/" prefix, which probably means the build's include paths need a look. Tests should check that ShowError produces the same text and left alignment as the old ErrorReport-plus-ShowMessage call, and that the OK buttons keep their positions and 70×25 size.